The play end-to-end test has its own private code for reading the window dump: controls, window places, list lines, and finding a point on a control that nothing covers. The chat history and quick-phrase windows now need end-to-end coverage too, and those tests need the same reading of the dump. Copying that code into a second test would let the two copies drift. The dump's format for a list's place and selection is also changing. The play test should keep working against the new format, with the dump-reading code shared by every end-to-end test.

Today the play test defines everything it needs to read a dump inside its anonymous namespace. `Controls` splits the "control <form> <name> <index> <rect> z=… enabled=…" lines, with the optional text after " text=", into `DumpControl` values. `Form` reads "form <name> visible=<v> <rect>". `ListLines` collects the "line <form> <name> <index>=" entries. `UncoveredPoint` walks across a control looking for a spot that no enabled control in front of it covers; with equal z, the later control counts as being in front. `DoubleClickFirstRow` scans separately for a "listbox <form> <list> <index> " line, takes the first field after it as a rect, and double-clicks 12 and 7 pixels into it, offset by the window's place.

Two things push on this. First, the quick-phrase window is new, and double-clicking one of its lines sends that line. The chat history window is reworked, and list widgets now take click focus. Testing those end to end needs exactly these helpers. Second, the selected-row check in the records test matches "listbox Hero Grade 3 <rect> selected=0". Its new form is a separate "selected Hero Grade 3=0" line, so selection probably no longer sits at the end of the listbox line. The listbox rect then also needs a proper parser instead of an ad hoc `section` call.

I'll move `DumpControl`, `ParseRect`, `Controls`, `Find`, `DumpForm`, `Form`, `ListLines` and `UncoveredPoint` into a shared header that each end-to-end test includes. I'll add one more helper there that returns a list box's place as an optional `DumpControl`. Reusing the control struct for a list's rect avoids a third rect type, and the left and top fields are all the click needs. I could instead keep the listbox scan inside `DoubleClickFirstRow`, but then every new test that clicks a list row would reimplement the same prefix match. Leaving a copy in the play test is what this work is meant to end.

`DoubleClickFirstRow` must behave as before. It returns false when the form is not visible or the list has no place line. Otherwise it moves to left+12, top+7 relative to the window and clicks twice with an 80 ms delay. The old loop returned false if the first matching line failed to parse. The new helper should likewise report nothing for a malformed rect rather than guessing. The selected-row regex keeps newlines on both sides, so it only matches a whole line and cannot catch "Grade 3=0" inside a longer entry.

The header needs its own includes: QString and QStringList, QPointF, optional and vector. It should be in an anonymous or internal namespace, so several test translation units can include it without clashes. I still need to check how it relates to `pellora::e2e`, which the test pulls in with a using-directive. I also need to check that the dump writer actually emits the separate "selected" line and the listbox place in the shape the new helper parses, and that the end-to-end build sees the header.

The existing records scenario is the regression check. Double-clicking the first row of Hero's Num list must still open Score with the same lists, and Grade(3) must report selection 0. A new chat and phrase test should then use the shared helpers to double-click a phrase line and check the result in the dump. That shows the helpers work outside the play test.